Pauses in our FIT export confuse readers that track the timer from the events. Today every pause writes its stop and its restart back to back, ahead of records from the paused time. A pause that runs to the end of the activity, or past the end of a sport, still gets a restart. The timer is never stopped at the end. As a result, the timer time a reader adds up can disagree with what each session reports. The events must alternate properly, stay in time order with the records, fall within their own session, and leave the timer stopped. These cases need test coverage.

Right now the writer handles a pause in a single step. When a sample sits on the pause's start, or the next sample comes after it, writeTimerEvent is called twice in a row: stop_all at pause.from, then start at pause.to. Both go out before the records for the paused seconds, so a start stamped at the resume precedes records with earlier timestamps. A pause that ends after the last sample still produces a start, which can land in the wrong session or leave the timer running at the end of the file. Nothing stops the timer when the activity ends. A reader that follows the events can therefore reach a timer total that doesn't match the session's total_timer_time, field 8.

My fix is to have the writer track the timer state itself, the way a reader would. It starts out running. A stop only happens while it runs, and a start only while it's stopped. The start gets written just before the first record at or after the resume time, so a resume that comes after the segment's last sample starts nothing in that segment. If a pause outlasts its segment, it ends where the next segment begins. One alternative is to clamp pause.to to the segment's end and keep writing the pair together, but that still breaks time order with the records in between. Following the records works for both problems. When a pause begins between two samples, its stop has to come after the earlier record. At the end, the timer should be stopped once at the last sample's time, probably only when the file contains any timer event at all, because the NoPause case expects no timer events.

There are several edge cases. A pause can end the activity, as in a run or a treadmill session ending in a pause, which should give exactly one event. Smoothing can remove samples without a fix, so the pause falls between two samples. A pause can come right after a segment's last sample and be resumed as the next sport starts. Two pauses can come in a row before the next sport. A multisport race can include a transition. A pool swim has lengths. Each case gets an expected count of timer events. For the two-pauses case I expect three events, since the second stop is skipped while the timer is already stopped.

The existing test for pauses in laps now also expects the final stop at the last sample of segment 0. The file also needs `<algorithm>` for std::max, which the new test uses. The message-order test elsewhere shifts the start to just before the first record from the resume, and it gains a trailing stop.

The new parameterised test should read the file back and check several things. Timestamps never go backwards. Every event lies between the start_time (field 2) and the timestamp of the session that follows it, and no event comes after the last session. Timer events are only start, stop or stop_all, they alternate, and the count matches. If there were any events, the timer ends stopped. A small helper works out how many seconds the timer ran within a session's bounds, beginning from a running state. Each session's field 8 must equal that value times SCALE, which ties the events to the totals we already write.

As a last check, gpsbabel should still read the file through and return as many points as the model has positioned samples. That shows the reordering hasn't made the file unreadable to an independent reader.